The request command's JSON payload loses precision today. An integer with more digits than 64 bits can hold, for example a 30-digit ID or 18446744073709551616, is sent to OpenProject as a rounded double instead of the number the user typed. Payload integers should go out with exactly their written digits, at any length and at any depth. Everything else keeps working: objects stay compact and sorted, a repeated member name keeps its later value, and a missing payload still sends no body.

Right now `parse_payload_or_stop` reads the user's text into an `std::optional<nlohmann::json>` and passes that held value to `handle.request`. nlohmann stores integers that don't fit in 64 bits as doubles, so the digits are lost before the body is ever written. The answer side already avoids this: it is received as `platform::json::ValueText`, which keeps the checked text and prints its integers exactly. I'll apply the same approach to the payload. I parse it as `ValueText`, which keeps the existing `ReadError` stop on bad input and the check that happens before any traffic, then turn it into compact text with `platform::json::to_text`. That text goes out through `request_json_text`, which is a text-taking request entry point on the handle. I need to confirm its exact contract. When there is no payload, the compact text is "null", and that should still mean no body. I need to check that `request_json_text` treats it that way, as the earlier test requires. Once this is done, the nlohmann include in this file is no longer needed.

The test should cover integers beyond 64 bits, both positive and negative, including nested ones, and the 64-bit extremes at their exact digits. Non-integers should still come out as their doubles in shortest form, with "-0" and underflow becoming -0.0. Member sorting, keeping the later of two duplicate names, and string unescaping also need checks.